Uploads over the data connection read and send the file one block at a time, so every small block costs its own read and its own send call. I want the upload to read and send larger pieces at once, up to four blocks, so it uses fewer calls. Progress reporting must still come once per completed block. The transferred-byte count should also mean what it says: today it grows when a block is read from the file, not when it has actually gone out. A connection that the server closes early must still be reported as a failed transfer.

Right now SendBlocks refills Block_ with BlockSize bytes whenever the previous block is fully sent. It adds the bytes it read to BytesTransferred_ straight away and fires ftpInfoProgress only when BlockSent_ reaches the end of the block. So the progress count runs ahead of what has left the socket. The slot's close handler detects a short transfer with BytesTransferred_ < FileSize_ || BlockSent_ < Block_.size(), which depends on that read-time counting. I want to read a larger buffer, which the header comment describes as up to four blocks. That means BytesTransferred_ can no longer be tied to reads. The simplest alternative would be to raise the block size itself, but that makes progress coarser, which I want to avoid.

So I need to track where in the file the buffer starts and how far reading has got. I will add BufferStart_ and BytesRead_ to the class and reset both in StartTransfer. After each send I walk the block boundaries between the old and new BlockSent_. Each boundary that is now fully covered sets BytesTransferred_ to BufferStart_ plus that boundary and fires one progress report. One send can cover several boundaries, so this has to be a loop, not a single check. The last boundary is clamped to Block_.size(), because the final read is usually short and its last block is partial. The loop also rechecks Transferring_, because the progress callback may end the transfer. The early-close check becomes BufferStart_ + BlockSent_ < FileSize_, which compares the real file offset sent.

Tests should use file sizes that are an exact multiple of the buffer, a multiple of the block but not of the buffer, and neither. Each case should give exactly one progress report per block, including the partial last one, with strictly increasing counts that end at the file size. A socket that accepts odd partial sends should give the same reports. Closing the data connection partway through a buffer must leave Success_ false.